The test claiming that a stop cuts a wide playlist's rewriting short cannot show it. It has no way to keep the rewriting running until the stop arrives. We need a reliable way for tests to hold playlistForStream's rewriting in progress. That way the test can prove a stop reaches the rewriting and returns at once, instead of relying on timing against a wide playlist.

Today playlistForStream builds a PlaylistScan with the caller's stop token and returns nothing if the scan faults or was stopped. The stop does reach the rewriting, but a test cannot catch the rewriting mid-way. A wide playlist may finish before the stop is asked for, so the test passes whether or not the cancellation works. The only dependable approach is to let a test run code on the rewriting thread, with the same stop token, before the scan begins. I'll keep a file-local std::atomic holding a plain function pointer, defaulting to null, with a setter. At the top of playlistForStream I read it once and call it with the stop token if one is set.

A function pointer fits better than a std::function behind a mutex. It can be swapped atomically and costs nothing when unset. The header will document that it is for tests and should be set only while no stream is being read. The test installs a probe that sleeps until stop_requested or a 30-second hold runs out, and clears the probe on exit. The test should pin down that stopping the source element returns long before that hold expires.